Every transfer should now run on a real connection: the special "connection 0" transfer that nothing stops is no longer wanted, and a job whose connection is missing should count as gone. Zero-byte files should still transfer cleanly and send their reports without touching empty buffers.

Right now connectionGone() returns false whenever connection_ is 0. That lets a connection-less transfer run on, and no connection's end ever stops it. The header still documents that case, both on start() and in the "0: none" note on connection(). I want the check to ask the world for the connection directly. Then a job with connection 0, or with any id the world no longer knows, reads as gone. The header comments have to lose the connection-0 wording. Any caller that still passes 0 to start() needs a look, since such a job will now probably stop almost at once.

Separately, in step() the chunk size is min(transferChunk, size_ - done_). For an empty file that is 0, so the vector is empty and its data() may be null, yet it still goes to fread and fwrite. I would rather skip the I/O when the buffer is empty and leave moved at 0. The done_ update, the link's moved counters and the reports then carry on as before. Tests should check that a zero-byte file finishes with its reports and that a job on connection 0 is treated as gone.